The window title string "Velloran v1.15" is hard-coded separately in the chart display window and the main window. Every release means finding and editing each copy, and a missed one leaves a window showing a stale version. The title should come from one place so all windows always agree.

Right now FrmDisplay's constructor calls setWindowTitle with the literal "Velloran v1.15", and FrmMain does the same with its own copy of that literal. Nothing ties the two together, so a version bump means editing each window by hand and hoping none is missed. I want one shared definition that both constructors use. Because QStringLiteral needs a string literal, a preprocessor macro in a small version header fits better than a QString or std::string constant. Adding a function or a const variable would mean dropping QStringLiteral.

Each form includes the header and passes VELLORAN_TITLE to setWindowTitle. The header has to be on the include path of both translation units. Other windows or dialogs may also carry the version text, perhaps an About box, so I still need to search the project for "v1.15". A simple test can build both windows and check that their windowTitle values match each other and match the macro.